When LibreOffice fails to convert a deck and the temporary work folder is full at that moment, the tool reports a generic "LibreOffice failed" error. A full work folder is the real cause and can be fixed by the user. The "Refused" outcome already checks for a full folder and reports it, but a plain failure does not. The wanted behaviour is that a generic conversion failure also reports a full temporary folder when that is what happened, and otherwise keeps reporting the LibreOffice failure as before.

Today ReportConversion switches on the ConversionOutcome. For Refused it first calls WorkFolderIsFull(work.Path()). If the folder is full it fails with kExitWriteFailed and kTemporaryFolderFull. Otherwise it reports kExitUnreadable with kLibreOfficeRefused. The Failed case just breaks out of the switch and reaches the trailing return, which fails with kExitLibreOfficeFailed and kLibreOfficeFailed. LibreOffice can stop with a plain failure when it runs out of room while writing. In that case the user is sent after LibreOffice when the real problem is disk space.

I'll fold Failed into the Refused case so both share the full-folder check. After that check, a Failed outcome breaks and still reaches the same trailing kLibreOfficeFailed return. Only Refused falls through to the unreadable report. I could copy the WorkFolderIsFull block into its own Failed case, but one shared label keeps the full-folder message in one place. I'll widen the comment to cover the case where LibreOffice simply ends. OutOfMemory and TimedOut stay as they are, because their causes are already specific. NoRoom already reports the full folder directly.

While I'm in the file, I'm also moving the render_child.h include into sorted order and rewrapping the RenderInChild call. Neither changes behaviour. Tests should check three things. A Failed outcome with a full work folder gives kExitWriteFailed and the temporary-folder message. A Failed outcome with free space still gives kExitLibreOfficeFailed and kLibreOfficeFailed. Refused keeps both of its existing branches.